Forms that post to the stock ledger reach into the global setup dialog, frmSetup, for the login user, work year, store room and INI switches. Each form then builds its own copy of the ledger context. Forms should get these values from a context they are handed. The ledger's context type should also live apart from the ledger header, so other code can fill it in without depending on the ledger.

Today the ledger header declares the Context struct itself. It holds loginUser, munkaEv (0 means no work-year warning), kiadAr, the three Display flags, and storeRoom (0 means the database's default room). DocumentForm::ledger() fills each field by hand from frmSetup: MunkaEv.toInt(), GetKiadAr(), AktivRaktar and the rest. Any other caller would have to repeat that. I'll move the struct into its own stock/Context.h and have the ledger header include it, so its fields and defaults stay the same.

The work context can then expose a single stockContext() that reads fresh at the call, and the forms take that context in their constructors rather than using frmSetup. A test should pin down three things. The INI flags must come from the file as it is at the call, so a change saved through the dialog shows up on the next read. A MunkaEv that is not a number must give 0. RoomTable must prefix the active room. The forms' includes and constructors change with this, and their callers probably need a look.